The package-verification benchmark still goes through FirmwareData::verifySHA256, while the other benchmarks now exercise the individual verify and format pieces. Make it time the same check the package listing applies: the manifest must verify and must name a model. Otherwise the measured path differs from what listing actually runs.

Today this benchmark builds a FirmwareData and calls verifySHA256, either on the path alone or on a ListedFile opened with a SpanDigests collector. The sibling benchmarks are moving to the standalone pieces: GzipExtractor, Lz4FrameHeader and Md5Trailer. The listing itself now applies a manifest check, so timing FirmwareData's SHA-256 routine measures something the listing doesn't do. I'll construct a Manifest from the path and call verifyPackage, passing the ListedFile and spans in the digests mode. I'll call it with no arguments otherwise. After that I'll require mModel to be non-empty, because the listing refuses a package whose manifest verifies but names no model.

Failure paths stay as they are. The digests branch still fails when the file can't be opened, and any failure still prints the refusal to stderr and exits 1. Usage errors still return 2. A test should pin down three cases: a good package exits 0 in both modes, a package with a bad digest exits 1, and a manifest with an empty model also exits 1.